Loading the trigger texts for a data folder costs more than it should. Every parsed line of the trigger strings file keeps two full text spans, although the value always sits right after the key's "=", and the file has many such lines. The shared cache also reads natives.galaxy for the natives' names even when the group of natives is being linked anyway and already holds those records. Memory per loaded folder should drop and the natives should not be read twice, while each group ends up with the same names, grammars and hints linked as today.

Today ParseTriggerStrings builds a TriggerStrings::Entry for each wanted line, holding a TextSpan for the key and another for the value. It fills a local entry and pushes a copy into Entries. The value span is always derived the same way: it starts one byte after the "=" that ends the key and runs to the end of the line. That means the value's start is always KeyStart plus KeyLength plus one, so it is stored for nothing. I will keep the key's start as a quint32, the value's length as a quint32 and the key's length as a quint16. Key() and Value() then rebuild the spans on request, so callers such as TriggerFunctionsOf switch from the fields to these accessors. An entry comes down to twelve bytes.

A sixteen-bit key length brings in a limit. No real key comes near 64 KB, so a line whose key is longer than 0xFFFF bytes is skipped outright rather than stored with a truncated length. A truncated length would break both the key and the value offset built from it. I will also build each entry in place with emplace_back, and lower the reserve from size / 64 to size / 80. The reserve is only a hint, so a miss costs only extra growth and never a wrong result.

The second part is the cache. TriggerTextsCache::TextsFor reads the texts with natives included, so natives.galaxy is read for every folder even when the window is about to link the group of natives, whose records already carry those names. Handing back a pointer and letting the caller link it leaves the cache no way to know which group is being linked. So the cache takes over the linking itself and receives the group. The texts are then read without natives. nativesKnown_ starts true when the texts do not use the name rule, because only the name rule needs the natives' names. When the group holds the natives file, it is linked first and its native names are copied afterwards with TakeNativeNames; they must be copied because the cached texts may outlive the group. When it is some other group and the names are still unknown, natives.galaxy is read just as before. If that file cannot be found, NativesSource stays empty and the names are marked known, so the lookup is not repeated on every link. LinkDataFolderTriggerTexts shrinks to one call.

One ordering point needs care. For the group of natives itself, linking runs before its names are taken, so that group links with whatever NativeNames hold at that moment. I need to confirm that the name rule does not need them for the natives' own records. HoldsNativesFile and TakeNativeNames have to exist with the meaning the cache relies on. The header comment on the cache should say where the names come from.

Elsewhere, IndexTriggerTexts and the header move the lookup tables to positions resolved through KeyOf and ScriptNameOf instead of views. That also has to compile against the new accessors, and so does the test helper that prints entries.

Tests should check that parsing yields the same key and value text per line as before. They should cover a value that is empty and a value on the file's last line without a newline. A line whose key exceeds 0xFFFF bytes should be dropped while its neighbours are kept. For the cache, linking the natives group first and linking another group first should give the same names by the name rule, a second link for the same folder should not read again, and a folder lacking natives.galaxy should still link.